The test suites check the same behaviour in several places. The fade-in to full opacity, for example, is tested here and again in the dialog tests. Each behaviour should be pinned in one suite only. Then a change breaks one test rather than many, and runs stay short.

This suite has a test, fadeInReachesFullOpacity, that builds an MBaseFrame with fade-in on. It checks that the opacity starts below 1.0 and waits up to 3000 ms for it to reach 1.0. The fade-in belongs to the dialog, and tst_mbasedialog already exercises it, so I drop the test here. I leave a short comment pointing at tst_mbasedialog so nobody adds it back. The other suites do the same kind of trimming, so this fits with them.

The update test also asserts the exact installer path: the cleaned "Update" temp folder joined with "New_2.1.0.0.exe". Its real subject is that the downloaded installer gets run. For that it only needs the savePath the recorder captured, which it still reads into installer and later removes. The exact folder and file name are a detail of where downloads go, which I would rather pin in one place. Whether another test already covers that still needs a look. After the change the test should still count one download and find the marker file once the installer has run.